The settings page builds a few hundred of these setting controls, and startup is slow. Most of that time comes from giving each control's value combo box and line edit their bold 7-point font. I want the page to open quickly while keeping the value editors looking exactly as they do now.

In the TKontrolkaNastaw constructor I create cbxWartosc and then edtWartosc as children of pnlEdytor. Only after creating each one do I call setFont on it with the bold 7-point font built from font(). Changing the font on a combo box that already exists makes it measure itself again. When that happens once per control, across the few hundred controls on the settings page, it probably accounts for most of the startup cost.

Instead I set the bold font once on pnlEdytor before creating either editor. The panel is still empty at that point, so the font change has nothing to recalculate. The combo box and line edit then inherit the font through normal Qt font propagation, and their first sizing already uses the right font. Setting it on the panel is simpler than ordering per-widget setFont calls earlier, and I leave a comment explaining why the order matters.

One edge case is that anything else placed inside pnlEdytor now inherits the bold 7-point font too. I still need to check which other children the panel gets and whether any of them sets its own font. A test should confirm that both editors report a bold 7-point font after construction and that their size hints are unchanged.